Controller discovery in the RAID library gives wrong results when chips or disks change between scans. After a rescan the controllers can come back in a different order, and each one is then compared with another chip's earlier state, so users see changes that never happened. A chip that refuses to give up its id can have that same id handed to another chip, and the two get merged. A disk that appears mid-scan can shift the node numbering. A chip that has fallen back to its locked state stops answering. Discovery should stay correct through all of these.

Today `_ScanControllers` calls `platform::rawDeviceNodePath(n)` separately in each of its two passes. Pass 1 resets every chip to "no id" and ignores whether that worked. Pass 2 hands out ids from `g_chipid` and only raises it to `KV900_FIRST_CHIP_ID` after the increment. `InitAllController` then treats `g_PreCtrlInfo[j]` as the previous state of `g_CtrlInfo[j]`, so it relies on index j naming the same chip on every scan. None of these assumptions holds up when hardware comes and goes.

First, the node list. If a disk shows up between the passes, pass 2 can walk a different list than pass 1. I will build the path array once and let both passes iterate it. Second, ids. In pass 1 I read the chip info before the reset. If `_AssignChipId(..., 1)` fails and the chip held a real id (at least `KV900_FIRST_CHIP_ID`), I record that id as kept. In pass 2, before assigning, I skip `g_chipid` past kept ids and past anything below the first valid id. The `g_UsedChipID` shortcut for a freshly created RAID applies only if that id is not kept. Skipping before assignment is better than the old clamp after the increment, because it also covers the very first value and any wrap of the 16-bit counter. Remapping the stuck chip's id is not an option, since the chip has already refused a write.

Third, matching previous records. I could sort controllers into a stable order, but nothing guarantees the order stays stable. Matching is more honest. I copy `g_PreCtrlInfo` first, then for each fresh controller I look for a previous record with `nRegistered == 0xFF` and the same `nSerial`. Among records with equal serials I prefer one whose `nChipID` matches, and I fall back to the same index. If nothing matches, the controller starts from its present state, so its first analysis reports nothing. In that case a pending change must not block the update, so the `nPending == 1` check also requires `own`. On the first scan there are no usable previous records, and the existing memset under `bFirst` still zeroes the entry. Slots past `g_nControllers` are cleared so that a controller that has gone cannot be matched by a later one.

Fourth, a chip that was power-cycled or reset locks itself again, and its chip-info query fails. I will add a wrapper that retries once after unlocking again on a freshly chosen sector. The wrapper writes the owner's kept sector content back right away, before any further command, and updates the caller's sector only if the retry answered. Which callers should use the wrapper still needs a look. `_RegisterController` now also records the node identity from the open device, through a helper that lives elsewhere. Every call site needs the extra `dev` argument.

For edge cases: `kept` is sized to the node count, and each node adds at most one entry, so it cannot overflow. Equal serials on two chips are possible, which is why chip id is the tiebreak. If the reset fails on a chip that answered nothing, or that held no real id, nothing is reserved.

Tests should cover these cases. A chip stuck on id N while another chip needs an id must end with two controllers and distinct ids. A rescan that swaps two controllers must report no changes for either one. A newly appearing controller must report no changes on its first analysis. A chip relocked between commands must still answer the chip-info query, and its disk must be byte-identical afterwards.